Reading a data file is fragile. It cannot read standard input, and it cannot handle a cell in double quotes that contains the separator. A first row of numbers that includes NaN, inf, NA or an empty cell is taken for a header. A file with a NUL byte or one enormous line is read anyway without complaint. Missing values such as NA stop a fit with a bare "is not a number", even for infinities or overflow.

Wanted: "-" reads standard input, and quoted cells and a UTF-8 BOM are handled. Binary or runaway input gives a clear error with its line number. `--na skip` leaves missing cells out. Number errors say what is actually wrong.

Today read_table opens the path with an ifstream and reads it with getline. It seeks to the end to estimate a reservation from the first line's length, which means nothing on a pipe. The separator is ',' if the line holds one anywhere, else ';', else tab, even inside quotes. split_fields cuts naively on that character, and trim strips double quotes along with blanks. Every cell becomes its own std::string in Table::cells, which costs a lot per cell on a large file. Header detection calls parse_number on each field, and that rejects anything non-finite. So a first data row containing "nan" or "inf" becomes a header, and so does one with an empty cell or "NA".

I want streaming input with a bound on each line. A small LineReader over a FILE* reads 64 KiB blocks with fread, finds newlines with memchr, and stops on a NUL byte or on a line over kMaxLineBytes. The exception is a comment line: once such a line is known to start with '#', I keep only its beginning and discard the rest. A path of "-" selects stdin, and I label the table "standard input" so messages read well. I also leave stdin open at the end. I choose stdio over the existing ifstream because it gives cheap block reads and a plain ferror check, and the size estimate goes away entirely.

Quoting gets proper treatment. detect_separator only counts separators outside double quotes. split_cells honours quotes and turns "" into one quote, and trim now strips only blanks. Cells are appended to one Table::text string with their end offsets in Table::ends, and cell() returns a string_view. This replaces the vector of strings that the code's own reserve hints were straining to make cheap. A UTF-8 BOM on line 1 is dropped before anything else. A first row counts as a header only if some cell is neither a number (NaN and inf included, via whole_double) nor missing.

For numbers, whole_double does the raw strtod check. It no longer refuses ERANGE, so subnormals and underflow to zero are accepted. It rejects a leading blank or newline, since strtod would otherwise skip those in command-line arguments. parse_number adds the finiteness test. number_problem separates "is not a number", NaN, inf ("is not finite") and overflow ("is beyond the range of a double"). missing_cell recognises empty, NA, N/A and NaN in any case. numeric_column gains skip_missing, which writes NaN for those cells. Without it, the error says the cell is missing and points at --na skip. Long cells are cut to 40 characters in that message. In find_column, strtol now checks errno, and the column list is capped at eight names plus a count.

Other code has to follow. Anything that used Table::cells or took cell() as a const std::string& must adapt to string_view. Table::lines becomes size_t. The command-line side probably needs the --na option wired into numeric_column, and it should use number_problem where it parses numbers itself. Any fitting code that receives NaN rows needs a look so those rows are actually left out.

Tests should pin down several things:
- A quoted cell holding a comma.
- Doubled quotes.
- A BOM.
- A first row like "1,nan" staying data.
- Reading from "-".
- A NUL byte reported with its line number.
- An over-long data line refused while an equally long comment line is skipped.
- A subnormal value accepted.
- The exact wording for 1e999, inf and NA with and without skip.
- The field-count error still naming the file and line.